The peep spline copy step of the ride build shows its error messages straight through a dialog object and needs a language passed in. The ride build is moving to collecting messages in a report instead of showing them. This step should do the same, so the build can run and be checked without dialogs.

Today copyPeepSplines takes a Dialogs reference and a Language. On a trr symbol in the pair, a missing or wrong spline count, a missing named spline or a read fault, it calls dialogs.showMessage with a message built in that language. It then returns false. The ride builder around it is switching to a Report: RideBuild now carries a report in place of dialogs and language, and buildRidePair returns a result. So this step has to put its stopping message into the report and not show it. I let the header forward-declare Report and drop Dialogs. The signature takes just a Report&, since the language now belongs to whoever renders the report.

The callers need updating as well. The default copyPeepSplines step passes build.report. Inside, readModelPair and the fault helper have to take the report too, and I give showModelPairFault a reporting form. The early return when no splines are wanted stays as it is, so the pair is never opened then. Tests should check that each failure (149, 150, 151 or 152 with the found and wanted counts, the missing-spline id with its name) ends up as the report's message and that the function returns false. No dialog should be involved.